The engine's game resources are held in separate free-standing globals: paths, objects, rooms, the room order, the last room instance and tile ids, sprites, and so on. Code that needs them reaches straight for those loose names. This makes it hard to see what makes up the world's data, and it makes that data hard to hand around or reset as one unit. A project loader that wants to fill the resources of a given project cannot do it without touching the globals. We want the world's resources grouped into one coherent world-data holder. The path script functions should read and write paths through that holder, with no change in how they behave.

Right now the path script functions (path_exists, path_name, path_assign, path_delete and the helpers PathOf and AddPath) all go through a free global, g_Paths. They use its Get, Exists, Name, Count, Add, Set and Remove. That global sits beside other loose ones, such as g_Objects, g_Rooms, g_RoomOrder, g_RoomLastInstanceId and g_Sprites. Nothing ties them together. The project reader also writes into g_Paths directly. So loading a project and running a game share one hidden bag of globals, and nothing groups the world's resources.

The fix is to gather the world's resource lists into one aggregate, exposed at runtime as g_WorldData and reached through a new World_Data header. Paths then live at g_WorldData.paths. Objects, rooms, roomOrder, roomLastInstanceId and roomLastTileId move in beside them. Graphics resources get their own g_GraphicsData, so sprites become g_GraphicsData.sprites. The project code can then hold its own copy under project.data.world and fill that instead of the global. I could have left thin reference aliases named g_Paths and so on to shrink the edit. But that keeps the loose names alive and hides which code still depends on global state, so I'd rather rewrite every use.

In this file the work is mechanical. I include world/World_Data.h and replace each g_Paths access with g_WorldData.paths. The logic must stay exactly as it is. AddPath still names new paths "__newpath" plus the index taken from Count() before the add. path_name still falls back to "<undefined>". path_assign still rejects a missing source, a negative target, or a target at or past Count(), with "Error assigning a path.". It still creates a fresh CPath under a "__newpath" name when the slot is empty, then calls Assign. path_delete still reports "Trying to delete non-existing path." for a missing index. One edge case to keep: in path_assign I call Count() before Set, so a target inside range but currently empty still gets filled.

Elsewhere, the room code moves to g_WorldData.objects, rooms and roomOrder. The project writer's WhoToJson, ActionToJson and EventKey now take the RProject and look up objects in project.data.world.objects rather than in g_Objects. ReadPaths fills project.data.world.paths. The planning tests switch their setup and teardown to g_WorldData.paths and g_GraphicsData.sprites. I still need to check the remaining users of the old globals, and whatever copies project data into g_WorldData at load time, so nothing references a name that no longer exists.

For tests, the existing planning tests should pass unchanged once they point at the new holders. They pin down that a script writing into path 0 is seen through g_WorldData.paths. A small extra check is worth adding. It would cover path_assign into an empty in-range slot creating a "__newpath" entry, path_delete on a missing path reporting its error, and path_name returning "<undefined>" for a bad index. Together these confirm that behaviour hasn't shifted.